When an order line is in a packing unit (a box of 3, a dozen, a pack of 2.5) and part of it has already gone out in single pieces, the rest proposed by 生成发货, by a pick on the 订单发货 page, or by 生成到货 on a discounted purchase order does not reliably close the line. The quantity can come out a rounding grain short or over, so the line stays open or is over-delivered. The amounts may also miss the order's amount by a cent. Each proposed rest should close its line exactly and bring the line's deliveries to its amount to the cent, at any quantity precision.

Today `TSaleBill::MakeFromOrder` works out what is still open in the order line's own unit. It takes the ordered quantity times the rate, subtracts the signed base quantity of every sale of the line, divides by the rate and rounds by `QtyFormat`. It then prices that figure afresh as open × price × discount. Suppose a box of 3 has had one piece delivered. The open figure is 2/3 of a box, which at two decimals becomes 0.67 box, or 2.01 pieces. At eight decimals it is still not exactly 2. The fresh amount also ignores what the earlier piece sales were actually charged, so the order line and its sales drift apart by a cent. That query also runs on `AppDatabase()` rather than on the connection the caller works with.

The repair itself belongs in the sales and purchasing code. Most likely the open rest of a line gets worked out in one place that generation and the picker share. That place falls back to base units when the rest is not a whole number of packs, and takes the amount as the line's amount less what was delivered. `MakeFromOrder` then needs a database argument, and my calls here pass `m_db` so that clerk B's second connection is honoured. What I still need is a test that reaches the awkward combinations. One hand-written case per window would not, so I'm extending the randomized clerk work in this invariants file.

The new random step mixes several kinds of work. Some steps write checked sales orders in 箱/打/包 with rates 3, 12 and 2.5, quantities 1, 2 or 1.5, prices like 7.77, and a discount of 1 or 0.95. Some deliver partial pieces in the base unit 个 at the order price divided by the rate, rounded by `PriceFormat`; these stay below what is open. Some deliver the rest either by generation, or by clerk A picking a random open row on the 订单发货 page and saving as proposed. Some write a discounted purchase order at 3.333 × 0.9 with part received at the rounded net price, and others do a 生成到货 of any purchase order. The remaining steps are the existing `step()` work, so the rests meet resaves and deletions too. The window pick is only done by clerk A, since the form works through the application database.

After every rest is saved, I look up each of its lines in `TOrderProgress` or `TbuOrderProgress`. `ResidualQty` must be exactly 0 and `ComFlag` must be √. I also compare the order line's `Fund` with the signed sum of its delivery `Fund`s in money units, so that a one-cent miss counts. Findings are collected and emptied by `takeFindings` before the next check.

On top of that, after every step I check that the progress views agree with the database for all lines. A line is shown open exactly when its rest, rounded by `QtyFormat`, is above zero, and it is marked done exactly when that rest is not. This catches a view that calls a line done while a grain is still owed, or open when it is already delivered. `brokenBonds` keeps running alongside.

Several edge cases need care. Rates like 2.5 with a quantity of 1.5 leave a fractional base rest, such as 3.75 pieces, so the piece delivery must stay below it. That is why only lines with more than one base unit open are chosen. The quantity grain is a global, so I set it to 2 or 8 decimals for the whole run and restore the default in a destructor even when the test fails. Two seeds times two grains, with 80 steps each, should meet boxes, dozens and half-packs both partly delivered and delivered meanwhile.